Closing the desktop app while a command waits for a lock held by another zavlin process should not leave the app stuck: the wait should be called off, the command should change nothing, and the process should end promptly. The desktop test fixture has no way to check this today. Tests need to see the app's process end, what tray icon folders remain, and what was logged.

Today a lock wait gives up on EINTR when a signal asks the program to end, or on ECANCELED when the thread's LockWaitSink calls its waits off. The app's dispatcher destructor waits for every dispatched command to answer. So without calling the waits off, a window closed mid-wait could leave the process hanging. The dispatcher now calls off queued and waiting lock waits through a per-thread LockWaitSink. I want an end-to-end test for that path. The fixture currently exposes root, home, artifacts and opened_addresses, but nothing about the app process itself.

I am adding app_pid(), which finds the app the driver started on this fixture's home and throws when none runs. I am adding a static ended(pid, limit), which defaults to 20 seconds. It must count a process that is only left for its parent to reap as ended, because the driver, not the test, is that parent. tray_icon_folders() lists the app's tray icon folders in the fixture's runtime folder, so a test can see what an exit leaves behind. driver_log() returns what the driver and the app wrote, which helps explain a failure. The new m_label member probably names the fixture for that output, and the pid_t and vector types need their headers. The test itself should hold the lock from elsewhere, start a command, and close the window. It should then check that the app ends within the limit and that the command's data is unchanged. How app_pid finds the process still needs a look.